Several doc comments in the number-handling header, and in the header for the mix-design tables, run past the line width the rest of the code keeps. They read badly in narrow editors and side-by-side views, and would likely trip a line-length check. They should be rewrapped to fit, with the wording and meaning unchanged.

The comments above readLenient and formatNumber each have a line that overruns the width. The first describes the lenient grammar, with blanks skipped, an optional sign, at most one "." and an exponent only when digits follow, and says an overflow becomes +-infinity. The second lists the five patterns and the rounding order. The tables header has the same problem in its opening note and in the comments on DurabilityLimits and sandRatioPercent. The declarations themselves are fine. Only the comment text is too long, so nothing compiled changes.

I will only move the line breaks, not reword anything. These comments are the contract for callers: lenient reading versus strict reading, CalcFailure for non-finite values, and the pattern strings quoted exactly. Rephrasing them to fit risks shifting that meaning. The cost is that the DurabilityLimits note ends with a short "then)." on its own line. That is ugly but exact, so I will accept it. Quoted strings such as "##,##0.00" must not be split across lines. No test can pin down behaviour here. The build should stay clean, and any line-length or format check should now pass on these headers.